The media commands (trimming, keyframe listing, waveform peaks, image conversion) each work out on their own where ffmpeg and ffprobe live and whether they run. Nothing is shared with the rest of the app's state, so the lookup is repeated and can't be tracked in one place. The ffmpeg-readiness state the app already holds should be what these operations consult. The tests need the same thing: each test should start with fresh tool state, so a tool found or missed in one test doesn't carry over into the next.

Right now trim_blocking takes only input, output, start and end, and keyframes_blocking takes only a path. Each one finds ffmpeg or ffprobe by itself when it runs. The command handlers get_keyframes, trim_video, get_audio_peaks and convert_image_file already receive a CommandContext, but they ignore it. The tool lookup is therefore hidden inside each media function, with no owner and nothing the app can share or reset. The tests show why that matters. They install fake ffmpeg scripts under runtime_tools(), and one of them points PATH at an empty folder to check "ffmpeg not found". If the lookup result were cached anywhere global, those tests would depend on the order they run in.

My plan is to pass the readiness state in explicitly. Each blocking function will take an FfmpegReady& as its first parameter, and the state itself lives in context.states.ffmpeg_ready, defined in core/shared_states.h. The headers only need a forward declaration of struct FfmpegReady, so the media headers don't pull in core. I'm choosing an explicit parameter over a hidden static cache for two reasons. A hidden cache would be exactly the cross-test coupling described above. It would also leave the app state with no say over when the tools are looked up. The parameter is a mutable reference, so the functions can probably record what they located.

On the call side, every handler that used to ignore its context now names it and passes context.states.ffmpeg_ready. read_waveform_bytes doesn't touch ffmpeg, so it keeps its unnamed context. The implementations of trim_blocking, keyframes_blocking, waveform_peaks_blocking and convert_image_blocking must actually use the state they're given, not look up the tools a second time. That part of the work still needs a careful look.

On the test side, I'll give the MediaTest fixture an FfmpegReady ffmpeg_ready_ member. gtest builds a fresh fixture for every test, so each test begins with clean readiness state. In this trim test file, every call to trim_blocking and keyframes_blocking passes ffmpeg_ready_ first. That covers the input, range and folder checks, the refusal of the input as output, the bare output name, the failure that carries ffmpeg's error output, and the keyframe-start picture check. The keyframe tests get the same change.

The existing assertions should hold unchanged. That means the same ordered error messages, "Couldn't create the output file" for a bare name with "-ss 1.000 -i" in the log, and "Trimming failed: " followed by the whole stderr. The test that swaps the ffmpeg script partway through and calls keyframes_blocking again with the same ffmpeg_ready_ is worth watching. If the readiness state caches the location, the new script must still be picked up, and that test will show whether it is. The PATH-emptied case must still report "ffmpeg not found" with a fresh state.